The QueryScoreRow test that has two processes write their scores into one protected file expects the rows where Pont = 3 in one exact order. The query has no ORDER BY, so the order is not guaranteed. The test should check which rows come back, not their sequence.

The test opens "SELECT LogInName, Pont FROM LogInNames WHERE Pont = 3" against the Scores database. It then compares CursorRows of the cursor directly with {"'Anna'|3", "'Bela'|3"}. Nothing in the SQL fixes the row order. Two processes write into the file, so the order in which Anna's and Bela's rows are stored can probably vary. The engine is then free to return them either way. A correct engine could fail this test.

I will copy the rows into a local SqlRows, sort it with std::sort, and compare that with the expected list. The expected list is already in ascending order. I prefer this to adding ORDER BY to the query, because that would change what the test exercises, and sorting only the result keeps the query the same. The check still pins down the exact multiset: both names, each once, with Pont 3. The later SELECT * check in the same test probably needs a look for the same order assumption.